The plot lists can hold lines, polylines, text, rectangles, panels and legends, but nothing that carries a raster. That means a spectrogram of an engine recording cannot be drawn in the WAV window or rendered from the command line with the tracked firing order over it. A plot needs a way to hold a grid of opaque pixels stretched over a rectangle in its user coordinates. Copying a plot must stay cheap even with a large picture, and the canvas must paint the raster at any widget size.

Today PlotItem is a variant of line, polyline, text, rect, panel and legend, and paintPlot switches over those kinds. I add an image item to the variant: a rectangle in user coordinates, a column count, a row count, and the pixels as 0xFFRRGGBB values with row 0 at the top. I hold the pixels behind a shared_ptr to const. A spectrogram can run to hundreds of thousands of pixels, and plot lists get copied by value when they are stored, nested in panels or handed to renderers. Sharing the pixels keeps those copies cheap, where a plain vector would duplicate the whole raster each time. When painting, I map both corners through the plot mapping and normalize the rectangle. I wrap the pixels in a QImage as RGB32 without copying them and draw it with smooth scaling inside a save/restore, so the render hint does not leak into later items.

The image method has to reject bad input, matching how the other adders treat non-finite values. It refuses non-finite coordinates, zero or negative extent, and non-positive columns or rows. It also refuses a pixel count that is not exactly columns times rows, because the QImage wrapper would otherwise read past the end of the data.

The test should pin down several things. Malformed images add no item. A copied list shares the same pixel pointer. At two different render sizes, each quadrant of a 2×2 raster lands where expected and the uncovered half stays background. The sample points sit well inside each cell so that smoothing does not blur them.